PartialFile's read answers with a bare int, where 0 through 3 are the download states and 4 means the range is unavailable. PartialFile also exposes the gap-list interface directly because it inherits from GapList. Callers and tests should get a typed, self-describing read result and should reach missing-byte and overlap queries through the file's gap list, so the meanings cannot get mixed up.

Today PartialFile inherits from GapList, so this test's missing() helper calls missingBytes() straight on the partial file. Its read returns an int that doubles as a state code, and the test compares that int with 0. I am making PartialFile stop being a GapList. It will keep its gaps behind a gapList() accessor. read will return a ReadResult enum with kDone, kFinishing, kCompleted, kFailed and kUnavailable. With the int there is nothing to stop a caller mixing up "unavailable" (4) with a state number. An enum class makes each caller name the case it means.

This test file only needs to follow the new surface: missing() goes through gapList().missingBytes(), and the check that present bytes stay compares against ReadResult::kDone. The storage tests need the same kind of update, using gapList().overlaps and per-state answers. PartialFileReader still exposes PartReader's int codes, so it needs an explicit mapping in place of static_asserts. The test should still pin down that rewriting a present range leaves the stored payload unchanged and that read reports done.